When Git hands the tool temporary files with meaningless names, a POM and an Ant build file both with a `<project>` root cannot be told apart. The tool should pick the likely format from the namespace or the element names, and offer it as the suggested choice or suggested new format name when it has to ask.

This file is a test double for the prompts interface. It records every `ChooseFileSpec` call in `choices` and every `CreateFileSpec` call in `creations`. Today each record keeps only the owner, the info text or root name, the candidate names, and the left path and folder. The selection code is about to suggest an answer: an index into the candidate list, picked from the namespace, then the file name or title, then the element names the rules know, and a free name for a new spec. The prompt structs `SSpecChoice` and `SSpecRequest` probably get `suggested` and `suggestedName` fields for this.

If the fake drops those fields, no test can check that the right candidate was proposed. So I add an `int suggested` to the recorded choice and a `std::string suggestedName` to the recorded creation, and copy both from the request. The `push_back` brace lists must follow the field order. Tests should check that for a nameless POM the suggested index points at "Maven POM". When several candidates tie, they should check it is the first by name, ignoring case. The suggested name for a new spec should get a number appended when the plain name is already taken.